Weapons and the projectiles they fire are stamped with the carrier's damage slot as their owner. A vehicle with several bodies, such as a hull plus parts, can then be hit by its own shots, and the slow-time bubble check cannot match them to its owner. Ownership should name the whole object instead.

Today GroundObject, GroundVehicle (main and pick-up weapons) and AirObject pass damageSlot_ as the owner slot when they build their weapons. Every shot's record therefore carries one damage-registry slot as ownerId. An object registers several bodies, for example a hull and parts under a turret, and those sit in different slots. So the damage-body raycasts, which skip only the shooter's own slot, can stop on a sibling part. Comparing ownerId against the slow-time bubble's owner key has the same weakness. I will pass objectId_ to these weapons, so ownership means the object as a whole.

The raycast helpers need a look so they skip every body registered under that owner id. The collision tests register a hull and a part under a shared owner. The Ovni test, the ground-object test and the air-object test should pin that the owner slot, and each shot's ownerId, equal getObjectId() and not getDamageSlot().